Stopping a server update run, or closing the program while one is running, still waits for whichever service call that run is currently making. Cancellation only takes effect between steps. A slow or unresponsive service can therefore hold up shutdown, or a newly started update, for as long as the receive time-out allows. Cancelling a run should also abandon the call it is waiting on, and any later calls in that run should fail straight away without sending anything.

At the moment CServerUpdate::Run is given a CWorkerRun that carries a cancel event, but the steps never pass that event on. CheckLastServerUpdate, RefreshNews and SendPackages each create a plain CSoapCon. Cancellation is only noticed between steps, so a step that is blocked in GetLastServerUpdate, GetMessagesV2 or GetProductsInfosV4 keeps its socket waiting until the answer arrives or the time-out expires.

The connection class now accepts a cancel event as its second constructor argument. It shuts down the socket of a call in progress and refuses later calls. What remains here is to get the run's event to each connection. The steps are member functions that Run calls, so I could add a cancel-event parameter to every one of them. Storing the event in a member, m_cancelEvent, set at the top of Run, is less intrusive, and the header already documents it as null for steps run without a worker, such as tests. With null the connection behaves as it did before.

SendPackages deliberately uses one connection for all its packages so that fail-over carries over to the later sends. Passing the event to that one connection means that once it is abandoned, every remaining package send fails without sending. That is the intended effect, and the run already sends nothing after a cancel. The member outlives the connections because the run holds the event for its whole duration. A test should signal the event while a step is blocked on a stalled server and check that Run returns promptly with a failure. It should also check that steps run with a null event still work normally.